Python hook stages can currently rewrite the context's custom data: whatever a hook leaves under "custom_data" in the dict it receives is copied back and handed on to later stages and to the caller. A hook should not be able to change the caller's custom data this way. The dict each stage gets should be its own copy for that one call, with only the abort flag read back from it.

Right now `run_stage` takes the interpreter lock, looks up the method and calls it with (first, ctx dict). It passes the result and the dict to `handle`. After that it looks up "custom_data" in the dict with `dict_value` and, if the key is there, converts it with `pyobject_to_json` and stores it in `ctx.custom_data`. So any stage can replace the caller's custom data, and the replacement flows on to every later stage. That read-back is the whole problem. I'll drop it and leave `handle` as the only thing that reads from the dict, which is where the abort flag comes back. I'm not putting in a separate filter or validation step. Each call keeps its fresh dict and nothing else is read from it.

I need to fix the function's header comment and add a short note at the call explaining why only the abort flag is read back from the dict. Callers or docs that promise custom data propagation probably need a look too. A test should set "custom_data" in one stage, then check that the next stage and the caller still see the original value, and that the abort flag still gets through.